When a write to the panel is stopped because one of the installation's values cannot be encoded, the installer gets the corrupt-data warning. It looks like a line problem, so it sends people to check cables and modems. Nothing was actually received: no request, not even the access handshake, went out. The warning should say plainly that a value of the installation cannot be sent to the panel. It should say which value it is (table, row and item, field) and why, and tell the installer to fix it and repeat the operation.

Today firstUnwritable encodes every configuration command of a write job before anything goes out. Any exception from Codec::encodeStream makes it return that command. The job then ends with DATACORRUPT, and the test unencodableValuesStopAWrite pins that warning text. The refusal itself is correct, and the test already checks that no request reaches the simulator. Only the message is wrong. It blames the data on the line, when the real problem is a value the installer typed, like "Lampeggio" not in the list, a code "12A4" with a letter, or 241 for a time limited to 0–240.

The codec knows where and why encoding failed, so I want it to throw a specific exception carrying that text. firstUnwritable will catch it, return the text through an out parameter, and keep the catch-all as a fallback. endTransfer will take the text and build the three-line warning from a new message template with the reason in the middle. I prefer this to reusing the DATACORRUPT path with a suffix, because the opening line itself has to stop pointing at the line. What happens when some other exception escapes the encoder, with no text attached, is still to be decided. It probably stays on the old warning.

The test should compare the whole warning split on "\r\n". That gives a fixed header, then the exact per-case line, then the closing instruction, so the table and row naming (e.g. "INGRESSI, riga 2 (Ingresso 2), campo \"FUNZIONE\"") and each reason are pinned. Each case needs a data column for its expected line. The test should still assert zero requests for the command and zero requests overall. The three cases cover the three failure kinds: a list text, a digits-only code and a numeric range. The range message has to show the actual bounds.